Data updates on graphs and strip charts currently go through a separate redraw path that repaints only the data and leaves the axes as previously drawn. This needs an extra buffer per plot and its own bookkeeping to notice when tick labels change, and the picture is only correct if that bookkeeping catches every change. Data updates should instead always redraw the whole plot, so what appears on screen cannot drift from a normal redraw. Moving a cursor should still redraw only the cursor.

Today the `Repainter` keeps a `pending` bit mask of `SCOPE_CURSOR`, `SCOPE_DATA` and `SCOPE_FULL`. `addPlot` and `showStrip` request `SCOPE_DATA`, and `newPlot` buffers the "main" layer alongside the "overlay" cursor layer. When the timer fires, the code compares the x and y axis ranges with `drawnX` and `drawnY`, escalates to a full replot if either changed, and otherwise replots the "main" layer and/or the cursor layer. The weakness is that this check covers only `xAxis` and `yAxis` ranges. Anything else that changes with new data is redrawn only if that comparison happens to notice it. Adding a plot could probably also affect elements that do not live on "main", and those would stay stale. I would rather not widen the check piece by piece.

I'll reduce the state to a single `full` flag. `Request(bool cursorOnly = false)` sets it unless only a cursor moved. The repaint then does `plot->replot()` when `full` is set and otherwise replots just `cursorLayer`, then clears the flag. `moveCursorTo` passes `true`. `addPlot` and `showStrip` go back to `Replot(plot)`, which I still need to confirm requests a full repaint. The "main" layer no longer needs to be buffered, so `dataLayer` and `Scope` go away. The test that compared partial strip-chart redraws against a whole redraw has nothing left to check, so it goes. Its `<cmath>` include goes with it. Any test of cursor-only repaints should stay.